Copying or moving files into the folder they already live in is refused when both paths lead to the same directory. This check misses one folder seen through two mounts: overlayfs, network shares and bind-like FUSE mounts give the two views different device numbers. The user gets no warning, and a move or a replacing copy can end up overwriting or deleting the very files it started from. The file panel should spot this case as well and show the usual "You cannot copy or move files to itself!" warning rather than going ahead.

Today SameDirectory stats both paths and calls them the same only when both are directories with equal st_dev and st_ino. That is right on one filesystem. Through a second mount of the same tree, though, the device number differs and the inode may too, so the check returns false. The frmMain guard then lets the operation run. The move path in the other file is already being hardened against this (RemoveMovedSource, sameFileThroughAnotherMount). Still, the folder-level guard is the cheapest place to stop the obvious case before any file is touched.

No field of stat proves identity across mounts, so I add a separate heuristic, SameDirectoryElsewhere, and keep SameDirectory strict. The frmMain condition ORs the two. It must only fire when the devices differ; the equal-device case stays with SameDirectory. I first compare the folders' own mtimes to the nanosecond. That rejects almost every unrelated pair cheaply, before any listing. If they match, I list both folders with opendir/readdir, skip "." and "..", and run fstatat with AT_SYMLINK_NOFOLLOW on each entry. A symlink is then judged as a link, not by its target. I record name, file type, size and mtime, sort by name, and compare the two sorted vectors. I also factor out a small sameTime helper for timespec equality.

Edge cases. An empty path, a path that is not a directory, or a folder that cannot be read all answer false. A failed fstatat in the middle of a listing also answers false, so the guard never blocks an operation on partial evidence. Two empty folders are treated as different even when their times match. With no entries to compare, the match would rest on the folder time alone, which is too weak. Some filesystems keep only coarse timestamps. There, two genuinely separate folders with identical contents and times could be refused. I accept that false positive over data loss.

A test should set up two directories that match in time and entries but sit on different devices; a bind or FUSE mount may be needed. It should then check the following. Such a pair is reported as the same. One extra entry, a size change, or a touched mtime breaks the match. Equal-device paths answer false here and are left to SameDirectory. Empty and unreadable folders answer false.